Importing signals from a CAN database now needs a signal table saved beside the frame files. That table is not among the files the configuration archive carries. An exported or restored archive would therefore silently lose the imported signal definitions. The archive should carry the signal table too.

Right now archiveFileNames() returns a fixed static list of what belongs in a configuration archive. It holds ParGen.xml, the RCobDef/TCobDef XML files, the RInfoCob/TInfoCob XML and CSV files, and the four bank binaries under bin/. The import path now loads a signal table from the configuration folder through config::loadSignalTable. It updates that table with applyImportSignals and writes it back with writeImport. That table probably lives in Signals.xml. Since it is not in the list, anything that builds or restores an archive from these names would leave it out, and the signal mapping would be gone after a round trip.

The simplest fix is to add Signals.xml to the list. I put it with the other root-level configuration files, ahead of the bin/ entries. A folder that has no signal table yet is an edge case. I still need to check how the archive code treats a listed name that is missing, so that older configurations still pack. A test should confirm that the name is in the list. It should also confirm that an archive round trip keeps the signal table.